Each fuzz harness keeps its own copy of the same helpers. There is a sink that only counts bytes, a sink that collects bytes into a vector, and code that writes the fuzz input to a temporary file so that InputFile can open it. The copies have drifted slightly, for example in how the temporary name is built, and every new harness would need a fresh copy. The LZH harness and the others should share one implementation, so these helpers behave the same in every harness and each harness only holds what it actually fuzzes.

Today the LZH harness declares its own CountingSink, a ByteSink that adds each write's size to a total. It also has an archivePath() that calls mkstemp on a /tmp/fuzz_lzh-XXXXXX pattern once and keeps that name. On every input, LLVMFuzzerTestOneInput fopens that path, writes the bytes, closes it, and then builds an InputFile from it. The ARJ harness has the same code with its own pattern, and the -lh5- round-trip harness has its own VectorSink. None of this is specific to LZH, so I want it moved into a shared fuzz_support.h under a fuzz namespace.

In this file I replace the local sink with fuzz::CountingSink. The open-write-close sequence plus archivePath() becomes a single call, fuzz::writtenToFile(data, size, "fuzz.lzh"), whose result goes straight into InputFile. Passing a name instead of a mkstemp pattern means the helper chooses the directory. It probably creates a per-process temporary location once and reuses it, and that needs checking so that parallel fuzz jobs do not overwrite each other's file. The helper must keep the abort-on-failure behaviour for an open that fails, because an unusable corpus file should stop the run and not be quietly skipped. Most of the standard includes can go from this file if the shared header brings in the fixed-width types and what the helper needs. I still need to confirm that cstdlib reaches this file for std::abort.

Nothing about what gets fuzzed changes: kMaxOutput, isAllowed, the member decoding and the walk stay as they are. The thing to check is that the corpus still replays cleanly. Every member's output should still be counted, and only kCorrupt-style errors should be tolerated.